The command-line tool prints its errors in Japanese, with a bare "エラー:" prefix or no prefix at all. That is unreadable for most terminal users and does not show which command failed. Errors should be in English and prefixed with the tool and subcommand name, keeping file names as they are.

In the receive command, two failures write Japanese to io.err. One is a fixed message for when ConnectReceiveResult is not Done and the prompter has not already complained. The other is "エラー: " followed by the error string from WriteProgramme or WriteSettings. That string comes from the shared core, which also serves the GUI, so its wording should stay Japanese. The translation belongs at the CLI edge, not in core.

The fixed message becomes "varnel receive: receiving the data failed". The dynamic error goes through a shared InEnglish helper in the CLI layer. That helper maps known core phrases to English and keeps the quoted file name from patterns like ファイル「…」 as data. Send, copy, sun, the data-file loader and CliPrompter get the same treatment, so every message has a consistent "varnel:" or "varnel <command>:" prefix. If a message has no known phrase, it passes through untranslated, which is acceptable. A test should check the exact receive output for a write failure on a missing directory, and that the file name survives.